When the segment at the centre of the compact proportions is a Fill at a held end, beside a class that keeps only part of the room and with an overlap, the roomy-sizes fast path gives up. The solver then settles on a costlier split, such as every segment getting a cell in Start. That case should be answered directly, with the right sizes.

In roomy_sizes, the loop over the two ends returns nullopt whenever a held end is the centre index, and also when its size is not below overlap. That bail-out is correct when the free growing segments keep all the room. It is too strict when a class keeps only part of it, which is what `partial` marks. In that case the centre held at the overlap pulls on each free segment the same way any held end does, far below the class's wish. If its spacer is widened instead, it keeps its share, nothing, just like them. So I relax the centre check to apply only when not partial and leave the size-below-overlap check as it is. The rest of the segment-hold accounting stays the same. I'll note the reasoning in the comment.

A test should use alternating Fill(2) and Max(4) with an overlap of 1, 150 segments in width 50, under Start, End, Center and SpaceBetween. It should require no pivots or cell updates. The first segment should get width 1 in Start and SpaceBetween, while in End and Center its spacer widens to 1 instead. The other fills get 0, and each Max gets between 2 and 4, staying within 50.